Launching the app a second time today starts a whole new independent process with its own GTK setup. Instead, a second launch should hand off to the already running instance, which opens a fresh app window, and the new process should then quit quietly. A failure at this step should be reported.

Right now Shell::run checks gtk_init_check, then goes straight into building the icon pixbuf and the rest of startup. Nothing stops two copies from running side by side, so a second launch gets a separate process instead of another window in the first one. I want the check right after GTK init succeeds and before any windows or icons exist. The claim helper takes config_dir() as its rendezvous point and a callback that the primary instance runs when another launch contacts it. That callback calls open_window with commands::new_app_window_spec(), so the running instance opens the same kind of window a normal start would.

The helper can fail, in which case run returns its error string, like the display failure. If the result says we handed over, I call std::exit(0) rather than returning a string, because run's return value probably means an error to the caller. I still need to check that nothing needs cleanup on that path. Tests should cover three cases: a first launch stays primary, a second launch exits cleanly after signalling, and the primary opens a window when signalled.